The sources are wrapped at a narrower line width than the project now uses. Declarations, conditions and calls that fit on one line are still split over several. Reformat all files, including the public C header, to the wider width so that they match what the formatter produces. Nothing may change in behaviour or interface. A formatter check should then pass cleanly, and later edits should not mix real changes with rewrapping noise.

The code was last formatted at a narrower column limit, so long signatures such as qln_converter_feed, qln_convert, qln_converter_new, Convert and the Converter constructor are broken across lines. Short ifs in EmitWord and PlaceWord carry their body on a second line, and one-line helpers like FirstWord span three. The cause is only the width setting. The formatter configuration probably moves to a wider limit elsewhere, and I rerun the formatter over every file rather than hand-editing, so the result is exactly what the check expects. In this header the struct comments end up in two alignment groups. The first four fields align to a tighter column, while Space2AfterPeriod and ModernHtml keep the wider one. That is probably because aligning all six would push the long RightMargin comment past the limit. I accept the formatter's choice rather than fight it.

The risk is touching anything but whitespace, and this header is the public C interface. Every token, field order and comment text must stay identical. The test is that the build and the existing conversion tests pass unchanged. A whitespace-insensitive comparison of each file should show no difference, and the formatter in check mode should report nothing.